The scoreboard tests, like other tests around them, reach into the settings array with bare numbers such as index 23 for the less-motion option. A reader cannot tell what a magic index means, and a renumbering would silently break the tests. The indices should be referred to by meaningful names.

The Boards fixture clears the less-motion setting in SetUp by writing 0 to Setting[23]. PanelAlternatesTheListsAndSlides sets the same slot to 1 to check that the panel stays at the right edge. Nothing in the test says that 23 means "less motion". The options, game and save tests use the same bare slot and other raw indices too, such as 0 and 1 for the volumes and 24 to 26 for the user id. This is probably the same for other magic values like game mode 10 and joystick button 8.

The plan is to switch these indices to the named SET_ constants across the test files, so every suite speaks the same vocabulary. In this file that means two spots: the SetUp reset and the less-motion toggle in the panel test. Behaviour should not change at all. The named index must still resolve to the slot the drawing code reads, so the existing assertions about "Last 5" and the drawn scores act as the check. I won't add new tests.